A row set learns at construction time whether its rows may be changed, and it keeps that answer for its whole life. If the underlying file is found damaged while the rows are on screen, the listing still offers editing, inserting and deleting. The user finds out only later, or never. Whether writes are refused should follow the current state of the file. The reason should be checked fresh whenever an edit, insert or save is attempted. Refusals that come from the shape of the columns should keep working as they do now.

Right now RowSet takes a string `writeRefusal` in its constructor. When that string is empty, `m_readOnlyReason` is computed from `whyReadOnly(m_columns)`. When it is not empty, the given string is used. Either way the value is fixed from then on. `canModify`, `requireModifiable` and `insertRefusal` all read that frozen string, and `insertRefusal` caches its answer in `m_insertRefusal` the first time it is asked. Because of that frozen string, a refusal arriving later, such as the file being found damaged, can never appear.

I'll make the constructor take a callable that returns the current refusal, and keep the column-shape reason as a separate `m_shapeRefusal`. `readOnlyReason()` asks the callable first and falls back to the shape reason. It has to return by value now, since nothing stored holds the answer. `insertRefusal()` checks `readOnlyReason()` on every call. Only the missing-required-column result, which depends only on the columns, stays cached, and I'll rename that cache `m_missingColumn`. `Insert` no longer needs its separate `requireModifiable()` call because `insertRefusal()` already covers it. `writer()` should assert only on the shape refusal: a dynamic refusal can appear after the writer has been built and should not trip the assertion. A shared copy of `canModify` with a string argument would have just moved the snapshot somewhere else.

Callers that pass a string now must pass a callable or nothing. The remaining call sites still need a look. A test should flip the callable's result after construction and check three things: Edit, Insert and Delete throw with that text; the shape refusal still wins when the callable returns empty; and a missing required column is still reported after the external refusal clears.